After a session saves changes to the group/subsystem tree, it refreshes its tree snapshot by reading the changed rows back from the database. For the common case, where the only thing committed since the snapshot is the session's own write, that read-back is wasted work. The session already knows what it wrote. The refresh should take those rows straight from the session's own commit, and it should give exactly the values and types a fresh read would give. Separately, on SQLite, bumping the change counter inside each write transaction should cost less.

Today the database object keeps a set of (table, item id) pairs during a write transaction, and RecordChange only adds to that set. At commit, Commit turns the set into one multi-row INSERT into t_DataFlowChange under the transaction's sequence number, then clears it. Because only identities are kept, nothing the snapshot could reuse survives the commit. The refresh has to go back to the database for every changed row, including rows this very session just wrote.

BeginWrite takes the sequence from an UPDATE on t_DataFlowChangeSeq, and the row lock orders writers so that numbers follow commits. That ordering is what makes a shortcut possible. If the session's last commit has a sequence exactly one past the snapshot's, no other session's change can sit in between. The rows this session wrote are then everything that changed. To use that, I need to keep the written values, not just the identities. I'm replacing the set with a vector of written rows, in order, each with its table, id and optional column/value pairs. An empty value means the row was deleted. RecordChange takes the values as an optional argument that defaults to none, so existing callers still compile and get treated as deletes or unknowns. On a successful commit of a write transaction, the vector moves into a last-commit record along with the sequence. Rollback and a fresh BeginWrite clear the vector.

The change log still needs one row per distinct (table, id), so Commit builds a set from the vector before making the INSERT. Otherwise a row written twice would produce a duplicate log entry. I'm building that set inside the try, and the move into the last-commit record happens only after the try succeeds. A failed commit rolls back and leaves the previous record untouched. Since the set is now a local in this file, the set include moves here from the header.

Deduplicating by hand would be simpler if I kept the set alongside the vector. I'd rather have a single source of truth, since the ordered vector is what the snapshot needs anyway to find the last write of each row. For SQLite, I'm splitting UPDATE … RETURNING into an UPDATE followed by a SELECT. SQLite keeps RETURNING output in a temporary table, and two plain statements are cheaper. PostgreSQL keeps RETURNING, because there the row lock and the returned value come together.

Edge cases: a row inserted and then updated in the same transaction. A commit that touches tables outside the tree, which should make the snapshot fall back to reading. A written row missing one of the snapshot's columns, which should also fall back. The test should check that a cached subsystem row taken this way equals, value for value and type for type, what a read gives after the cache is cleared.